The address menu and the panel use their own provisional copy of the rule that decides which adapter addresses are usable and which one is shown. The menu and the box should follow the one shared address rule, so they cannot drift apart from it.

The panel currently builds the menu entries with a local UsableAddresses. It runs each NamedAdapter through ChooseAdapterAddress on its own and keeps the address together with its wide-string name as a MenuAddress. ShownAddress repeats that work. It returns the chosen address while that address is still usable, and otherwise it falls back to ChooseAdapterAddress over all the records. The code itself marks this as provisional until the shared address rule lands. Now the shared rule in ui/address_text.h exists, so I drop MenuAddress from this header and take UsableAddress from there instead. ShowAddressMenu then uses the same type that ListAdapterAddresses(...).usable returns.

Adapter names become UTF-8 strings (adapter_name). EntryText therefore has to widen the name with CP_UTF8 before it doubles any "&". An empty name still means no tab and no second column. QueryAdapters should return AdapterRecord directly. AddressPanel's offered_ changes type. ShownHost calls FollowAdapterAddress. Tests should check that a chosen address is kept while it is still usable and dropped once it is not, and that a non-ASCII adapter name containing "&" reaches the menu intact.